`viewer check` gives poor reports when a Viewer or Group line does not read back to the same text. It names only the first position where the stored and written statements part ways. So a reordered, dropped or extra statement makes every statement after it look wrong, and any later real differences stay hidden.

I want each stored statement matched with its written counterpart, and each actual difference reported. That includes statements that are dropped, statements that are added, and lines that differ only in order.

Both `viewer show` and `viewer check` should also say plainly when the file itself cannot be opened or read, rather than reporting a missing section or line.

Today `CompareLine` splits the stored and written text into statements and walks both lists by position until they differ. It then prints one line: the statement number, the stored statement and whatever sits at that index in the written list. This is fine when one statement changes in place. If the library writes statements in a different order, or leaves one out, the index lines up unrelated statements. The message then says something like "statement 3 'X' reads back as 'Y'" about two statements that have nothing to do with each other. Nothing after that point is reported.

The natural unit of comparison is the keyword, meaning the first word of a statement, so I pair by that rather than by position. For each stored statement in order, I take the first remaining written statement with the same keyword and remove it from the written list. Taking and removing means repeated keywords pair up in order rather than all matching the same written statement. A statement without a space is its own keyword, since the keyword runs up to the first space. There are three outcomes:
- No match found: "statement N '…' is not written back".
- A match that differs: "'…' reads back as '…'".
- Written statements left over at the end: they are ones the library adds from the record. I list them with a count and their keywords rather than full text, since their values come from the record and are not a comparison.

I considered diffing the two lists as sequences, but keyword pairing matches how the statements are meant to be independent settings.

One case needs its own message. If every stored statement finds an identical match and nothing is left over, yet the two texts still differ, the only difference is order. I print that explicitly rather than returning false silently. Whether `SplitStatements` could hide some other textual difference that would also land in this branch still needs a look. The function still returns true only when the texts are equal.

The file-failure messages need the same care. `SectionsToCheck` only reads the file when no section is named, and a read failure turns into `ExitNotFound` "cannot read". I move the read ahead of the branch so a named section also proves the file is readable. I use the shared `ReadProfileLinesOrFail`, which separates a file that cannot be opened or read (`ExitFileSystem`) from one larger than `MaxProfileBytes` (`ExitBadInput`). `SectionsToCheck` then returns that exit code instead of a bool, and `Check` passes it through. `Show` currently reports any `ReadStoredLines` failure as "no Viewer line in section", even for a missing file. I guard it first with `FailUnlessOpens`, which probably wraps the same open check. The profile commands get the same treatment through the shared helper, so the tool's messages stay consistent.

The help text for `viewer check` says it reports "the first statement that differs", which is no longer true. It should describe the new behaviour:
- every statement that reads back differently, matched by keyword
- statements dropped or added
- a different order.

The exit codes it states, 0 and 2, stay as they are.

Tests should pin down the following, and the tool test helpers for swapping and changing statements in a line suit building those cases from a sample file:
- Two stored statements swapped produce only the order message, not a cascade of mismatches.
- A changed statement is reported by its own text, not by an index.
- A stored statement the library drops is named as not written back.
- Extra written statements are counted and listed by keyword.
- Checking a named section of a missing file fails as a file-system error rather than "no Viewer line".